In the CSV import dialog, each column's field list is announced to screen readers only through a hand-written accessible name. No real label is tied to it. The column title in the first cell is plain table text that nothing points at, so a screen reader that follows label relations gets nothing. The title should act as the label of its column's field list. Where a platform reads the list on its own, the existing announcement should stay.

Right now fillColumns puts each CSV header into tblColumns as a QTableWidgetItem. The matching QComboBox then gets an accessible name, "Import column "%1" as", to make up for having no label. A table item cannot be a buddy, so assistive technology sees no Label relation from the combo to its title. I'll swap the item for a QLabel cell widget and make the combo its buddy. Qt then reports the label relation for me. I'll keep setAccessibleName on the combo and reword its comment, because some platforms read a list by its own name rather than by its label. A QLabel treats '&' as a mnemonic marker, so I escape it as "&&" and set PlainText. That way a header like "Q&A" shows as written and can't be read as rich text. The tooltip keeps the raw header. I'll also give the labels object names and small margins so they line up with the item text.

The test in importDialogMapsColumns currently reads item(0, 0)->text(), but item(0, 0) is now null. It needs to take the cellWidget at (0, 0), cast it to QLabel, check that its text is "Spitzname" and that its buddy is cboColumns[0]. It should also ask the accessible interface of cboColumns[0] for QAccessible::Label relations, expect exactly one naming "Spitzname", and still check the combo's accessibleName. The controlsWithoutAccessibleName check stays in place. I'm also disabling the table corner button and naming it in showingTable, probably so that check stays clean.